The OS entry points that marshal script records today trust every record structure to be laid out the way the marshaller expects. If a script declares its own structure with a renamed field or one field fewer, the call should fail cleanly and leave the record untouched. It should never copy values into the wrong fields or truncate them silently. We want a check that catches these mismatches and gives a readable reason naming the record, the field position and the expected declaration. We also want a test proving that every structure the module declares still agrees with what the entry points marshal.

Today the marshaller reaches into a structure value field by field through Fields, looking each field up by name. A record whose fields are named or typed differently from the native layout is only caught when a lookup misses. Nothing checks the whole layout up front, so a structure of the right shape but the wrong order or types is not diagnosed as a whole. The module's own declarations of records such as os_systemtime and os_filedatetime could also drift from what the entry points expect, and no test would notice.

I plan to describe each marshalled record once, as an ordered list of field names and declared types, and compare a structure's variables against that list. The comparison goes field by field in order. It reports the first field whose name or type differs ("os_systemtime field 1 is uint ui_year, not uint ui_wyear"), a missing field ("lacks field 8, uint ui_wmilliseconds"), or a surplus field as a count mismatch. Array types are spelled with their bound so a char array compares exactly. A field may allow one alternative type, because some declarations legitimately differ there.

Once the layout is known to match, Fields can be addressed by position as well as by name. That is why FieldKey can now carry either a name or a 0-based position. With position access, the generic read and write helpers can walk a record's field tuple without repeating names. I prefer one shared description of each record to keeping the hand-written load/store pairs, which would each carry their own copy of the field names and could disagree with each other.

I have to decide how a mismatch behaves at a call. The call must fail, leaving ok false, and it must not write anything into the output record. That matters most for an out-parameter such as the system time in FileTimeToSystemTime. The check therefore has to run before any field is stored. The fields_of helper in the test passes each class variable's decl, so the check works on declarations and not on live values.

For tests, I add two host classes: one with the year field renamed, one lacking the last field. For each, I assert that declared_as_marshalled rejects it with the exact message above. Calling filetimetosystemtime with that record then fails, and ui_wmonth stays 0. The real os_systemtime must pass, and with a null why pointer too. The second test walks every module class with a declaration, checks each nested structure against the marshalled description, and counts how often each name appears. It then checks that every name in marshalled_structures() is declared somewhere. That catches both drift in a declaration and a record the module never declares.

The test file needs map, string and vector includes. Elsewhere, the old per-type load/store declarations and file_time accessors on Fields give way to the generic path. Their callers still need a look so that every entry point goes through the checked route.